The program that renders the reference screenshots of the main window and every dialog no longer builds. The application's UI code has been reorganised: dialogs have moved into their own folder, the shared message and info/question widgets have moved to a different namespace, the environment the main window needs has grown, and pages and the data stores are reached differently. The screenshot program should build against the new layout again and still produce the same numbered set of images, 01 through 16. Otherwise the documentation screenshots cannot be regenerated.

Today this program includes the about, import, login and move dialog headers from the flat top level. It builds a `ui::ScriptedMessageDialogs` and a `ui::Environment` from six pieces: dialogs, shell, settings, printer, a login callback that always answers Administrator, and a no-op dialog runner. It switches pages with `TTaviroMainForm::CellPage` and `StartPageIndex`, builds `ui::TTaviroInfoForm` and `ui::TTaviroQuestForm`, and feeds `window.records()` into the import dialog. All of these assume the old structure of the main form, which no longer holds.

In the restructured main form, the directory, notifier, files, counters and accounts are no longer separate members. They sit together in `m_services`, built from the directory and the environment, and the navigation panel takes that object too. So the store is now reached as `window.services().records()`. Pages are addressed by `ui::PageId`, as the admin-page test already does with `PageId::Admin`. The message dialogs and the info/question forms now live under `widgets`, which matches `widgets::windowFont()` in the main form and `widgets::ScriptedMessageDialogs` in the import test. The four dialog headers come from `dialogs/`. The environment also needs a clock, and I will pass a `test::FixedClock`. That probably keeps any date-dependent text in the images steady between runs, which is what a reference screenshot wants.

I could add forwarding headers at the old paths or `ui::` aliases to keep this file untouched. I would rather follow the new layout directly. Shims would hide which namespace owns what, and the tests are already written against the new names. The help, info and quest headers keep their old include paths, so only the four moved dialogs change there.

The main trap is the environment's aggregate order. The clock has to sit between the printer and the login callback, and a field in the wrong slot may still compile if the types happen to line up. I will check the order against the environment's declaration. The lock/unlock around the content-page screenshot stays as it is, and so do the login form built from `Accounts` plus `dialogs`, and the move dialog's single unit entry. The import dialog must keep getting the window's own record store, not a fresh one, so its view matches the tree in 01.

This program is a smoke check rather than a test. It still has to run headless to completion, write the same sixteen named images, and return 0. If anything should be pinned in a real test, it is that switching to `PageId::Cell` and back to `PageId::Start` lands on the expected widgets, and that the fixed clock is what the window actually reads. Both are probably worth a look in the main-form tests rather than here.